An update script that uninstalls the agent and installs it again at once loses the new copy. The uninstall's delayed removal fires a second later and deletes the freshly installed executable and folder. An uninstall followed by an immediate reinstall must leave the new install whole.

Today the uninstall schedules a delayed command: a ping for the delay, then del /f /q on the installed executable path, then rmdir on the install folder. That path is the same one an install writes to. So a reinstall within the delay gets its executable deleted. The fix is for the uninstall to first move the running executable aside, to a name in its own folder that no install uses, and to aim the delayed del at that name. To do this I am declaring a platform rename that never replaces an existing entry. On Windows that is MoveFileExW without flags, which can rename a running program. On POSIX it is renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link, then unlink.

Reusing a simple rename that may overwrite is not an option. A leftover aside copy from an earlier uninstall must not be clobbered. That is why several numbered slots exist rather than a single name. The fallback has its own edge case: if unlink fails, the new link should be removed again. The platform test should pin down several things. A rename moves the content. A second rename onto an existing name fails, with the message starting "rename <from>: ", and both files are left intact. Renaming onto a folder fails, and so does renaming a missing source. The machine test should check two things. The executable is gone from its own name at once and sits at slot 1. A reinstall inside the delay still survives the removal.